Writing a new person always joins him or her to the family by the road's role. That join is the one the connecting roads use. A caller that has already asked for the person cannot write them under the road's guard and then join them its own way. The end-of-road reset also lives only inside this file, so other windows that take over an adding road cannot end it the same way. I want the store step to accept a caller-supplied join, and I want the end of an adding road to be reachable from outside.

Today StoreNewPerson runs inside RunRoad. It takes the undo copy, then calls the local storeNewPerson, which writes the person and notes. A first person, or the one live person, starts a family of their own. Otherwise storeNewPerson calls joinNewPerson(road, person), and the road's role decides the join. That is fine for the connecting roads. A caller with a different join has no way in, short of copying the whole guarded write path, including the undo copy, the DataChanged/Saved handling and the RoadGuard::failed check. Separately, endOfRoad, which resets add modes and clears firstParentAdded and addedPartner, is in the anonymous namespace. Windows that an adding road hands over to cannot call it.

I'll add an optional join callback to StoreNewPerson, defaulting to empty, and pass it down to storeNewPerson. In the branch that currently calls joinNewPerson, a non-empty join is called with the written person and an empty one falls back to joinNewPerson. The first-family and single-live-person branches stay ahead of it, so a custom join never sees those cases. A callback is better than a new role value, because it keeps the role logic for connecting roads untouched and lets the caller decide. The join returns an optional outcome, so "nothing" falls through to the existing failure check just as joinNewPerson's empty result does now. I'll move the body of endOfRoad into a public EndOfAddingRoad and have endOfRoad delegate to it, so the behaviour is the same. The header comment moves along with it.

The default argument keeps existing callers compiling. A test should pin down the ordinary flow: AskNewPerson writes nothing, and StoreNewPerson with no join then writes the person and yields the UnrelatedNotice outcome for an unrelated road.